The program warns once at start-up when the settings file is a folder, pipe or device, or when it is refused. It says nothing when the folder that holds the settings file cannot take a new file, so changes are lost in silence at exit. It should also warn once in that case and not warn again at the end.

Right now MainWindow::tellIfSettingsFileUnusable checks two things itself. It looks for a settings path that exists but is not a regular file, and it asks SettingsStore::fileRefusal. If either holds, it shows one "Settings" warning. The store replaces the file whole on every write, so what matters is whether the folder takes a new file. Nothing checks that, so a read-only or unmakeable folder lets every change be dropped with no word.

I'll move the whole judgement into SettingsStore as a single const method that gives the reason or an empty string, and the window just shows it. The folder check can't use permission bits, because root passes every permission check while a read-only mount still fails. So I'll try it instead: open a QTemporaryFile named from a pattern in the file's absolute folder, and report its errorString. The temporary file removes itself. The non-regular-file case and the refusal case stay first, and their wording stays the same. The header comment needs updating too. The test should point the store into a folder beneath a plain file, expect exactly one "Settings" prompt containing "cannot be written", and check that closing the window adds no second prompt.